When a long reply keeps arriving with no pause, the host's event pump stops running for the whole transfer. The window cannot repaint and Cancel does nothing until the bytes stop. The pump should keep running at about its usual slice interval while data streams in, just as it does during a quiet wait, so the UI stays responsive during bulk reads.

WaitOn with pumping on slices the wait into kSliceMs pieces, and the pump presumably runs only when a slice times out. When poll reports the fd ready, it returns Ready at once. On a frame arriving at line rate, each byte comes before the slice runs out, so the caller reads, waits again, gets Ready again, and no slice ever expires. The pump is starved for as long as the stream lasts. Running the pump on every Ready would fix that but would call it once per byte, which is far too often and costly for a host repaint. So I track when the pump last ran. RunEventPump stamps a monotonic NowMs64 time into the hook before calling the pump. A small helper runs the pump on a Ready result only when at least kSliceMs has passed since that stamp. I set the stamp before the call because the pump may replace the hook. The check is an unsigned difference, so a stamp of 0 at startup just makes the first check due.

Hangup still returns without pumping, and non-slicing waits are untouched. A test should stream a long reply with gaps shorter than a slice through CmdRecv, then check that the pump count keeps up with elapsed time. Allowing about one call per 20 ms gives scheduling room.